When an app connects as a client to the broker's Unix socket, it uses whatever process answers on that socket file. Any user can be listening there under the broker's name, so the app may talk to a broker run by someone else. The app should keep a connection only when the listener runs as the app's own user or as root. Otherwise it should drop the connection, fail the connect with an access error, log one line naming the socket and the listener's uid, and stop using that socket path. If the listener's identity cannot be read, the app should not use that broker either.

Today `uxclientConnectToServer` treats a successful `_connect` on the socket path as success and hands back the descriptor. Nothing asks who is on the other end. The socket file lives in a shared place such as /tmp/sock_4711.uds, so a process owned by another uid can bind or take over that name, and the app will trust it as its broker. I have to close that gap inside the connect path itself, so every caller gets it without changes.

Right after the connect succeeds, I will read the peer's credentials with `getsockopt(SOL_SOCKET, SO_PEERCRED)` through the same mockable `functions` layer, then compare the uid against `geteuid()` and 0. Checking who owns the socket file before connecting looks like the obvious alternative, but it tells me who created the file, not who is listening right now. The peer credential belongs to the live connection. If the uid is neither the app's user nor root, I close the descriptor, log "Not using the broker at <path>: it runs as uid N, neither this app's user nor root", and return -EACCES. If `getsockopt` itself fails, I can't decide, so I treat it as a refusal with -EACCES and log "cannot tell who listens there - error:" followed by strerror. Refusing only the foreign broker is not enough: the handler must also stop pointing at that path. Otherwise the next attempt hits the same listener again. So after a refusal `getSocketPath()` has to return something other than the refused path. Where that fresh path comes from still needs a look at how the handler builds its socket name today.

Edge cases. Root counts as trusted, and so does the app's own euid; the own-user check uses the effective uid, not the real one. On the trusted path nothing is logged and the descriptor is neither closed nor replaced. The unreadable-credentials case should probably also close the descriptor, the same as a foreign uid.

The tests should pin down three things across a parameterized set of own uid, 0 and 4242. They check the return value: the descriptor when trusted, -EACCES otherwise. They check that `_close` is called exactly once only on refusal. They check that the log holds the exact refusal line, including the uid, and that the socket path has moved away after a refusal. A separate test fails `getsockopt` with ENOPROTOOPT and asserts the -EACCES result and the "cannot tell who listens there" message.